In the special-call composer, the separator box is editable. A single typed letter already becomes one of A to F. Other edits probably still get around that rule: Backspace, Delete, cut, Alt+letter, extra letters after a chosen separator, or a paste such as "No Sto" or "fab". They can leave text in the box that is not one of its entries, and that text can reach the code the five-tone dialog builds and saves into the image. Whatever the user does to that box, it should settle on one of its entries, and the saved code should hold only five-tone digits.

The separator combo (Combo2) in SpecialCallComposer offers "No Stop" at index 0 and the letters up to "D" at index 4, and it is editable. The existing test ATypedSeparatorIsOneLetterAToF covers one road: a typed letter becomes a single separator letter, and Command2 then composes "12345B12345". That road is the only one pinned. A QLineEdit takes text in many other ways: Backspace and Delete, cut, Alt-modified keys, typing after existing text, and Ctrl+V from the clipboard. Any of these could leave "No Sto", an empty box, "DC" or "fab" in the line edit. I have not checked which of them get past the current handling, so I'll assume none of them is covered until a test says so.

Whatever the box holds ends up in the code that the five-tone dialog packs into the image. A stray character there is not a display glitch. It is bad data in the stored record, either a wrong count or a digit that five-tone cannot carry. So the rule I want is about the outcome, not about particular keys. After any edit, currentText must equal one of the entries, currentIndex must be that entry's index, and the composed code must follow from it.

I could add handling key by key, but that would miss the next road, whether cut, paste or some other input path. The sibling work on the tone combo and on the memory-map editor takes a different line: every road, paste included, goes through the same per-character filter. I'll follow that and treat every change to the separator's text the same way, then snap the result to an entry.

The result for each edit then needs to be defined. A deletion that breaks "No Stop" (Backspace on it, Delete at its start, a cut of the whole selection) goes back to "No Stop". Backspace on "D" empties the box, which also means "No Stop". Typing "xq e" over a selected "No Stop" takes the first acceptable letter and gives "E". Alt+b over "D" gives "B". A "c" typed after "D" finds no room and leaves "D". A paste is read like typing: "No Sto" becomes "No Stop", and "fab" keeps only its first letter, "F". The codes that follow are "1234512345" with no separator, or "12345", the letter, "12345".

The test will run every case against a fresh load of channel 49. For each case it opens frm5Tone, chooses Combo1 index 1, sets the starting separator, puts the caret at the end and applies the edit. Inside the composer it checks currentText and that currentIndex equals findText of the expected entry. It then presses CmdOK_Click, clicks Command2, checks Text5, and confirms with the dialog's OK.

The decisive checks are in the image. The count byte at 0x360 + ptt::Count must equal the code's length, and UnpackFiveToneDigits over the digits field must give back exactly the code. The test needs QClipboard to put text on the clipboard for the paste cases and cstring for strlen. Each iteration flushes deferred deletes so a dialog from one case does not leak into the next. SCOPED_TRACE names each case, so a failure points at the road that let text through.